Selecting English or pinyin text and asking for a quick look-up now goes through the dictionary too, but nothing measures how fast that whole path is on the shipped dictionary. The benchmarks cover only the single look-ups. I want the quick look-up timed for a common English word, a pinyin syllable with a tone mark, and text that matches nothing, against a goal of at most 5 ms each. The header should also state the goals accurately: finding a character by its key should take microseconds, not milliseconds. Otherwise a slow pop-up could creep in unnoticed.

This benchmark file times findDefinition and findCharacter on the shipped dictionary. Helpers such as lookUpCharacter load it through loadShippedDictionary and skip with an error when it isn't built. The header comment gives one 5 ms goal to findCharacter for both a common and a missing character. That is far looser than a key look-up should be, so I am splitting it: at most 5 us for a key and 5 ms for a missing character. The quick look-up of whole selected text is the path a user actually waits on in the floating window, and it has no timing at all. I'm adding it to the header with a 5 ms goal.

I'll write one helper that takes the text, loads the dictionary, and makes one look-up before the timed loop. The comment explains that the first look-up builds the search forms, and the separate "first" benchmarks already measure that cost, so the warm-up keeps it out of these numbers. Inside the loop I wrap the result in DoNotOptimize and clear history after each call. The look-up probably records into history, and letting it grow across thousands of iterations would skew the timing and the memory use. I'm not timing the window drawing or the "no entry found" display. That belongs with the window code, and the dictionary window has its own benchmarks.

The three inputs cover the routes: "eat" as a plain English word, "shuǐ" so the tone mark goes through folding to a search form, and "qzxvjk" for the miss, where the whole path runs without an early exit. The units are milliseconds to match the goal. These benchmarks check speed only. Whether each text is routed to the right entry belongs in the unit tests, which test that quick look-up routes text and that alternative forms rank by frequency. The registrations go beside the other look-up benchmarks, before the first-look-up ones.